The test suites each carry their own copy of a temporary-directory helper: the sequence tests, the evaluation tests, the atomic-file tests, the render tests and the command-line tests. The copies drift apart and duplicate the same mkdtemp and cleanup logic. One shared, removed-on-destruction temp folder used by every test is wanted, so fixes land in one place.

Right now this sequence test header defines its own TempDir class. It builds a "tovimar-seq-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure and runs remove_all in the destructor. The eval header has an almost identical copy with an extra operator/. Two fixtures create and remove their folders by hand in SetUp and TearDown. The command-line tests already have a standalone temp_dir.h in tovimar::testing. I plan to move that one to a shared support location, give it a neutral "tovimar-test" prefix and have everyone include it. In this header, a using-declaration keeps the unqualified TempDir name, so the sequence tests compile without edits. The header comment should also change, since it no longer defines its own temp directory class.

The eval copy had operator/, and it still needs checking whether the shared class has it too. If it doesn't, I need to add it or fix the eval callers. The fixtures can hold a TempDir member and take its path in SetUp. Member destruction then replaces TearDown. A failed mkdtemp becomes a thrown exception instead of an ASSERT failure, which gtest still reports. The existing tests that write and read files in these folders should keep passing. It is probably also worth a quick check that the folder exists while in use and is gone after destruction.